The map tool is silent. A ready sound should play at startup. During a batch run a looping construction sound should play, then a "work done" sound when it finishes. The preferences dialog should get a joke button that plays a sound. Tests must be able to check which sounds play, without real audio.

Today CMainFrame takes only a Prompts reference, and Prompts::showPreferences takes no arguments, so nothing in the window can reach audio. I am following the same pattern Prompts already uses. Sounds becomes an interface with play(name, loop) and stop(name). QtSounds is the real implementation, built in rotamap_window_main. FakeSounds is the test double and records calls in a QStringList. CMainFrame holds a Sounds& beside prompts_, and the header only needs a forward declaration. I pass the same reference through showPreferences(Sounds&) into CPreferencesDlg rather than have the dialog find audio on its own. That way the dialog and main frame always share one sounds object.

In batchProcess, the loop starts once progress is shown. The stop and the "done" sound come after progressWindow_ is cleared, so they run whether the batch finishes or is cancelled. I should still check that nothing else can exit early in between.

Tests should pin the exact sequence "CONSTRCT.WAV loop", "CONSTRCT.WAV stop", "OWRKDONE.WAV". They should also check that clicking the button plays "Tepissd3.WAV". Finally, they should check that every named file ships in the build, and that a missing file stays silent.